When another writer removes the store's lock file after we open it but before we inspect it, we misjudge the open file. A regular file with no remaining names gets the same verdict as one that is not a single-named file at all, which is meant for files that are never ours and never removed. Writers racing to replace a lock can therefore stumble over each other instead of carrying on. A removed lock should simply send us back to look at the lock name again. Tests also need a way to interleave a second writer right after the store has been read.

Today `judge_lock` fstats the descriptor and returns `LockFit::odd` whenever the file is not regular or its link count is anything but one. That folds two different situations together. A link count above one means a hard-linked file we should not trust or remove. A count of zero means the file we opened has since been unlinked, most likely by another writer clearing a lock it judged unfit. That second case is ordinary in a race, and it says nothing about whoever owns the name now. Treating it as odd probably sends `find_store_lock` down the path meant for foreign files, when the right answer is to drop the descriptor and reopen by name.

So I'm splitting the check. `st_nlink > 1` stays odd, and `st_nlink == 0` becomes a new `LockFit::gone`. In `find_store_lock`, a `gone` result closes the descriptor and continues the loop. That loop already reopens the name and is bounded by the deadline, so a retry costs nothing new. I prefer this to retrying inside `judge_lock`, because that function only has a descriptor and cannot reopen anything. The clearing branch also calls `judge_lock` again after waiting for the exclusive lock, and that call can now return `gone` too. I'm rewriting it as a single `now` verdict: the fresh judgement if we got the lock, otherwise the earlier `fit`. A vanished file then simply isn't `fits`. It still falls through to `still_named`, which should refuse to unlink a name that no longer points at our file. I want to check that this path still leads back around the loop and not to a failure.

For tests, I'm adding a `between_steps("store read")` hook in `write_ini_values`, right after the store text is read. A test can then let a second writer replace or remove the lock at that point. The test should pin down that an unlinked lock leads to a fresh lookup and a successful write, that a hard-linked lock is still left alone, and that the deadline still bounds the retries.